The extension flash loader handles its files with its own code. It reads each description file in full after a separate size check, so the bound is not applied to the read itself. It writes each deciphered description into the shared temporary directory, where other accounts on the machine could read it. Extension files should be read with the same bounded whole-file reading the rest of the platform now uses: an oversized file counts as damaged, and one that cannot be read is skipped. Deciphered copies should be written only to a place private to this process, and never to a shared location.

Today `ReadWholeFile` in this file asks `fs::file_size` for the size and returns nothing if that fails. Above `kExtensionFileLimit` it returns an empty vector. Otherwise it opens an `ifstream` and reads to the end with `istreambuf_iterator`. The size check and the read are separate steps, so nothing bounds what is actually read if the file changes in between. Deciphered text goes through `WriteCopy`, which uses `mkstemp` next to a target in `platform::TempDirectory()` and renames the scratch file over that target. The rename keeps a planted name from being written through, but the result still sits in a shared directory under a predictable name.

The platform layer now has a bounded reader in `platform/os/whole_file.h`. Its result reports an outcome and a reason: failures such as `kTooLarge` and `kMissing`, or ok with the bytes. The profile code and the simulator bench are moving to it, so I'll use it here too rather than keep a third private reader. I'll rename the local wrapper to `ReadExtensionFile` so it no longer shadows the platform's `ReadWholeFile`. It passes `kExtensionFileLimit` as the bound and keeps the old three-way contract. Too large gives an empty vector, any other failure gives `nullopt` (the file is skipped), and success copies `f.bytes` into a `std::vector<uint8_t>`, since the platform type appears to hold the bytes as a string.

An empty vector is not INI text, and deciphering it should fail, so an oversized file probably ends up in the "damaged, skipped" log path. The comment should say "damaged" rather than "not a description". I should confirm that the cipher really rejects empty input instead of producing an empty copy.

For the copies, the choice is between hardening `WriteCopy` further (permissions, unique names) and giving the list its own folder. A private folder owned by the list is cleaner. `ExtensionList` gets a `copies_` member holding an `ExtensionCopyFolder`, created lazily the first time a file actually needs deciphering. That way a run with only plain-text files creates nothing. `Write` takes `path.filename()`, which matches the old stem plus extension, and returns the full path, or an empty string on failure. An empty result is simply not added to the list. If the folder cannot be created, the file is skipped rather than written anywhere shared. Because `copies_` stays null, the next file retries `Create`, which seems acceptable. Presumably the folder and its contents go away with the list; I need to check that in the folder type.

With `WriteCopy` gone, `<fcntl.h>`, `<unistd.h>`, `<fstream>` and `<iterator>` are no longer needed here. `WithoutTrailingZeros` stays. Plain-text description files are still listed at their own path. The declaration of `copies_` and the folder type live in other files and need a look there.

Tests should pin down four things. A file larger than `kExtensionFileLimit` is skipped as damaged and produces no copy. A deciphered description appears in the list under the private folder and not under `TempDirectory()`. A plain INI file is listed at its original path. When the folder cannot be created, no copy is listed and the remaining files are still processed.